The order detail pop-up opened from the order inquiry does not show the order as it is stored. A pickup time of 14:45 appears as 14:30. A tonnage or vehicle kind that the lists do not offer appears as blank or as the first entry. The vehicle count always reads 1. The order's status and dispatch time are missing. The lists and options still drop down, toggle and take the focus, and the text boxes look editable. Clicking into a box to copy its text loses that focus after switching windows. There is no close button. Agents need a faithful, plainly read-only view.

Today popOrder locks its text boxes, but they keep their normal white base, so they look like entry fields. The DropLists (상차시, 하차시, 희망톤수, 운임형태, 댓수, 차종), the region lists and the radio options all still respond to the mouse, the wheel and the keyboard. The lists even have an Enter-to-Tab hook, as if they were meant to be filled in. LoadRecord calls selectText for the regions, 희망톤수 and 차종. That falls back to the list's first entry, or to nothing, when the stored value is not an entry. It also forces 댓수 to index 0. ShowMoment passes the stored time through OrderDerive::HalfHourOfText, so 09:45 becomes 09:30. None of this is the order as stored, which is the whole point of a detail view.

For values I want the lists to display what is stored even when it is not one of their entries. So 희망톤수, 차종, 댓수 and the time lists go through DropList's showValue. I need to confirm that it behaves this way for off-list text. The regions keep selectText, trimmed as before. For the time I still use HalfHourOfText, but only to decide whether the stored text holds a time at all. If the text is 10 characters or fewer, or its last five characters are not a time, the list gets index -1. Otherwise the list shows those five characters unchanged. I keep the 운임형태 and 운행구분 mapping through OrderDerive as it is.

I add two new boxes, 오더상태 and 배차시간, in the top row beside 배차일, with captions in the label list. The status text takes its colour from StatusScheme::StatusColour, which is probably the same colouring the board uses. I set it through the box's Text palette after the grey base has been applied, so the colour sits on top of the read-only look.

For the read-only look, I give every locked box and the three date edits a palette whose Base is the Window colour. The boxes keep working as text, so selecting and copying still works. I considered disabling the lists and options instead. That would grey their text and hurt readability, and setting values in code must still work. So I install an event filter on the lists and radio buttons and give them Qt::NoFocus. The filter swallows mouse press, release and double-click, wheel and key press, and passes everything else to QDialog::eventFilter. The Enter-to-Tab hook goes away, because these lists can no longer take the focus.

Focus needs care. changeEvent currently moves the focus to hFocus on every activation. That undoes a click an agent made into a box to copy from. A member flag, m_focusPlaced, limits this to the first activation. I also add a 닫기 button (cmdArr(99)) with the standard close icon, wired to reject. The 변경이력 button moves left to make room for it. The header needs the new members, the QPushButton forward declaration and the eventFilter override, and its comment should mention the status and dispatch time.

Tests should fix each of these behaviours. 09:45 and 09:10 stay as stored, 09:30 stays, and a date with no time leaves the list without a selection. Off-list values like 4.5톤 and 탑차 appear as stored. 댓수 shows 3 when the order has 3. The status and the dispatch time show the stored text. A click, a wheel turn or a key press on a list or option changes nothing. The focus stays in a clicked box after the window is deactivated and activated again.